The App state mixes naming styles. Most members are lowerCamelCase (settingsInFile, lastMessage, run), but many carry capitalised names inherited from the old program: LocationError, LocationFolder, DirMask, ServiceMode, FetchStart, StepCode, ErrorCount and others. A few are also cryptic, like the phoneIni* flags that describe the location list, or the Dutch verbinding on a location. This makes the code harder to read and search.

The wanted outcome is one consistent lowerCamelCase style with descriptive English names across the App state and the session code that uses it. Behaviour must not change.

In the list-fetching code of this file, App members are reached with their capitalised names. On each of its failure paths except a lost link (a refused list, no reply to the list request, too many list-packet errors, an incomplete list) it sets s.app.LocationError = true. Once the list arrives, it logs app.LocationFolder, adds EVENT.FIL and EVENT.LOG when app.DirMask is empty and app.ServiceMode is set, and stamps app.FetchStart from the time of day. None of this logic is wrong. The problem is naming: App declares these members in a style unlike its newer lowerCamelCase neighbours.

I am renaming the members where App declares them and updating every use, rather than adding accessors or aliases under the new names. Aliases would leave two spellings alive and keep the inconsistency. For this file, LocationError becomes locationError, LocationFolder becomes locationFolder, DirMask becomes directoryMask, ServiceMode becomes serviceMode, and FetchStart becomes fetchStart. The same pass renames the phoneIni* fields to locationList*, Locations to locations, and a location's verbinding to linkType. Session-local members such as s.AbortRun, s.SkipRun and s.PassErrors belong to Session, not App. I am leaving them for now.

One edge case matters. locationError is an ErrorFlag built on lastMessage, not a plain bool. Assigning true and reading reason() must keep working under the new name, and the rename does not touch that type. Because this is a pure rename, the compiler will flag any missed use. The other session files need matching edits: the file-fetch steps, the per-file check, and the session-failure handler. Anything that reaches these names indirectly, such as a settings serializer or UI binding, still needs a look. Comments that mention the old names should be updated too; one comment in sinceFetchStart still says FetchStart.

Since behaviour must not change, the existing tests are the main guard once they are updated to the new names. A useful extra test pins that a refused or incomplete list still sets locationError and still records a reason. It should also check that with an empty directoryMask and serviceMode on, the two event files are still appended to the file list.